Every element that is not a corner marker is written as a single step today, whatever the snapshot flags or the corner step options ask for. Lines that the snapshot asks to have stepped are still written in one move. Arcs that should be broken into chords, because the snapshot asks for it or because they are offset and the step options request it, also come out as one block. Elements should be stepped as the snapshot and the options say, so the written path follows the contour as configured.

Right now, step kind 0 in ComputeCornerPath returns 0 for a corner marker. For every other element it sets CornerKind to c.CornerNextState, adds a pending sequence number and returns one step. core.SnapshotFlags and c.CornerStepOptions are never looked at, so a line the snapshot wants stepped and an offset arc both go out as one move. I will move the set-up into its own StartElementSteps so the case stays short. A line has R0.d1 == 0.0. When none of the 0xF900 bits are set it stays one step. When some are set but 0x1000 is clear, it goes to StepLeadLine. When 0x1000 is set, the line is handled as an arc would be. That case uses the 0xFD06 mask. Any bit in 0xFD00 means StepArc. With no bits at all and no step option bits (mask 6), it stays one step. Otherwise it is stepped only when c.CommandOffset + R3.d0 is nonzero. A new kind, 4, carries the later line steps through NextLeadLineStep.

Stepping arcs here has an edge case. If StepArc finds a chord step of zero, or an arc ends after one chord, the element's own sequence number may still be pending. Adding a second one would run later blocks together. So StepArc and AdvanceArcAngle should call a helper that adds a number only when none is pending. Tests should pin down each flag branch, offset versus zero offset under the step options, and one-chord arcs getting exactly one sequence number.